Computing high/low midpoints currently processes only two rows at a time, even on machines that support AVX2. On large price series that leaves throughput unused. The goal is to use the wider vectors when they are available, while producing exactly the same midpoints and the same handling of bad rows as today.

Today high_low_midpoints runs a 128-bit loop two rows at a time, starting from i = 0. Per lane it checks that high and low are finite and that low <= high. It averages as (h + l) / 2 while both magnitudes are at most HALF_MAX, and as h / 2 + l / 2 otherwise. The hlc and ohlcv checks already have AVX2 counterparts in their own translation unit, so the natural move is a four-wide midpoint kernel there. That kernel writes leading groups of four and returns how many rows it wrote. It stops before the first group holding a bad row, so the existing SSE2 loop and its tail resume from that index and still find the first bad row with the current logic. I only take that path when simd_level() >= SimdLevel::Avx2.

The AVX2 unit should include core/numeric.hpp only for HALF_MAX. An inline function compiled there could become the copy the linker keeps for non-AVX2 callers, so no inline functions should come from it. Tests should cover n below 4, n not a multiple of 4, a bad row inside and past the first group of four, and magnitudes near HALF_MAX. They should also check that the results match the SSE2 path bit for bit.